Every whole-search benchmark repeats the same run settings: manual timing, seconds as the unit, one iteration and five repetitions. Because the chain is copied into each registration, the copies can drift apart. These benchmarks should share one definition of how a search benchmark runs, so they stay consistent and can be changed in one place.

In this file, BM_Search and BM_SearchBurst each end their registration with the same chain: UseManualTime, Unit(kSecond), Iterations(1), Repetitions(5). The serial-search benchmarks in another file repeat that chain too. Each search takes most of a second and is timed inside the loop with SetIterationTime, so these settings belong together. Right now they are pasted into every registration, and nothing keeps one copy from diverging from the others.

I'll add a shared helper next to WorldFor and EndWorld in the common bench header. It is OneSearchAnIteration, taking a benchmark::internal::Benchmark* and applying the chain. Each registration then calls Apply with it. Apply keeps the per-benchmark Arg lists where they are and moves only the run settings. The settings themselves must not change, so the helper applies exactly the same four calls. Every registration of a whole search should be switched, including BM_SerialSearch and BM_SerialSearchToReference. A quick check that each benchmark still reports five repetitions in seconds is enough.